When a user closes the update window while a printer search is running, the search keeps going. It works through every remaining USB, COM and network candidate before the window can close. Closing the window should end the search promptly instead of waiting for every port to be tried.

Right now SearchUsb, SearchCom and SearchNetwork loop over every candidate the printer object lists. For each one they open the port and run IdentifyPrinter, with nothing to break out early. The frame now hands the port a stop flag it sets when the window closes during a search. The reads and waits consult that flag through Port.Stopping(), so the read in progress ends early. But the loop would then move on to the next port, open it, and start identifying again. Each candidate would still cost an open and an identify attempt before the next check, so the search is still not left.

So I check p.Port.Stopping() at the top of each loop iteration and break before opening the next port. I check before opening, not after identifying, so that no new port gets opened once the user has asked to leave. I only break; I don't throw. That way the callers' normal flow and whatever is already in the found list stay as they are. When StopRequest is null, Stopping() returns false and the loops behave as today. A test should set the stop flag during a search and check that no further port is opened and that the search returns.